Resizing the game today only changes the stored picture rectangle. The actual window is left at its old size, so the picture and the window no longer match. A resize request should resize the window itself, and the picture should then follow the window's size event. A request with a side of zero or less should be ignored.

At present the resize path writes the new rectangle straight into windowRect, so the window never changes size. The input loop already fits windowRect to whatever size event the window sends, and it keeps zero sizes as they are. So I want ChangeWindow to ask the window to take the new size and do nothing more. The window's own SizeEvent then flows through the loop, and windowRect is updated in one place instead of two. If ChangeWindow stored windowRect directly as well, the two updates could disagree and race with the event. If either side is zero or negative, ChangeWindow should simply return.

The resize command probably has to reach the window through windowControl and no longer touch windowRect. Its test then checks the headless window's CurrentSize and the SizeEvent it queues. In the input-loop test I call ChangeWindow with (0, 600), (800, -1) and (800, 600). The window should end at 800×600. After the loop has handled a key press, windowRect should read {0,0}-{800,600}, which shows the size event arrived and was applied.